Drawing any theme element on the canvas of an empty skin bitmap crashes. An empty bitmap's canvas has no device context, but every drawing operation of the base skin theme, and the flat theme's button drawing, dereferences that context without checking it. This can happen for windows, captions, buttons, scroll bars, list boxes, group boxes, memos, menus and glyphs. Asking a theme to paint onto an empty bitmap should simply draw nothing and leave the bitmap empty, the same way the bitmap's own blitting already does nothing when the bitmap is empty.

Today every drawing method of TZelTheme gets its context through a small helper, dcOf, in the anonymous namespace, which returns *canvas.Handle() with no check. TZelFlatTheme::DrawButton in another file does the same dereference inline. When the canvas belongs to a TZelBitmap that has no pixels, such as one sized 0 by 16, Handle() has no context to return, so all of these paths dereference a null pointer. The bitmap's blitting side already handles emptiness, since StretchDraw returns early on Empty(). The theme side never got the same guard.

I could add an early `if (!canvas.Handle()) return;` to each Draw method. There are a lot of them, though, and several compute rects or select fonts before touching the context. Derived themes would also each need to remember the check. A more uniform fix is to make the context lookup itself never fail. If the canvas has no handle, it hands back a static plat::Dc that is not bound to any surface, so fills, frames, font selection and glyph draws go into a sink that is never shown. The methods keep their bodies unchanged, and the guarantee lives in one place. This relies on a default-constructed plat::Dc accepting operations harmlessly. I still need to confirm that fillRect, frameRect, selectFont and setTextColor on a bare Dc do nothing rather than assert.

The flat theme needs the lookup as well, so it can't stay file-local. I'll move it out of the anonymous namespace as a free function, ZelCanvasDc, and declare it in the theme header next to kZelNullRect, with a comment saying what it returns. Then I'll replace every dcOf call in this file, including the glyph draws in DrawButtonGlyph and DrawMenuItemGlyph, which pass the context to TZelBitmap::Draw. I'll also replace the inline dereference in TZelFlatTheme::DrawButton. Other derived themes probably have similar inline dereferences, and I should grep for `*canvas.Handle()` across the themes directory.

The shared static sink collects state over time, such as a selected font and a text colour. Since nothing reads it back for output, that seems acceptable. It isn't thread-isolated, which matters only if themes draw from several threads at once; I'll check that. The methods that already return early on an empty rect behave the same as before. The fix only changes the case where the rect is non-empty and the canvas has no context.

Work on the bitmap side happens alongside this. DrawTo, Draw and DrawRect place their target rects through a clamped helper built on plat::raster::clampedRect, so that x plus a source width near the integer limits cannot overflow. StretchDraw offsets by the context origin in 64-bit before clamping, and TileDraw clamps its area the same way. That work is separate from the null context, but the glyph paths now end up there with the sink context. In that case FromDC on the sink should return no target and the draw falls through to DrawThroughDc. I'd like to verify that this path is harmless too. The font index table also gains StaticTextHot, which is unrelated here.

The test should build an empty TZelBitmap with SetSize(0, 16) and take its Canvas(). It should use a non-empty rect so the early-return guards don't hide the bug. It should run both a base TZelTheme and a TZelFlatTheme through DrawListBox, DrawListBoxItem, DrawButton, the scroll bar part and track, progress part, group box, memo, menu item and DrawWindow. Passing means no crash, and afterwards the bitmap is still Empty().